When a capture's output fails partway through, for example because the disk fills or the folder cannot be written, the report is poor. A frame failure says only "cannot write frame N", with no path and no cause. The frame is still counted as written. Later frames keep going to the sink for a while. An audio write failure is not reported at all and does not stop the capture. The closing step can then replace the first error with a different message. Capture should stop at the first failed write and report that failure's file and cause. The written-frame count should be true, and the run should end with a non-zero exit code.

Today `present` calls `writeFrame` and, if it fails, sets `sinkFailed`, writes a generic "cannot write frame N" message and posts quit with 1. It still increments `result.framesWritten`, and `writing` stays true, so every frame presented before the quit takes effect goes to a sink that already failed. In `advanceSong` an audio failure only sets `sinkFailed`. It leaves no error text, does not stop writing and posts no quit, so the capture runs on to its end mark. In `run` we always call `sink->finish(&result.error)`, so a failed `finish` overwrites the first reason. Part of the cause is that the sink interface has no way to say why a write failed.

So I give `writeFrame` and `writeAudio` on the sink an error out-parameter. I route both failure paths through one `failSink(reason)`. It sets `sinkFailed`, turns `writing` off, stores the sink's own reason in `result.error`, and posts quit with 1. The frame count only goes up when the write succeeds. Since `writing` can now drop to false after a failure, the `from`-mark check must not turn it back on, so that condition also tests `!sinkFailed`. I could keep the separate flag-setting at each call site, but the audio path shows how easily the two drift apart. One function keeps them the same.

At the end of `run`, a failed sink is not finished. Finishing would try to complete output that is already broken, and its message would overwrite the real cause. Instead the sink gets an `abandon()` call to tidy up what it left half made. For `PngFolderSink`, the frames already written are whole PNGs and stay, and `abandon` just closes the WAV with the sizes it has. `ContactSheetSink` doesn't override it, so the base `FrameSink` probably needs a default no-op `abandon`; that still needs a look. `sinkFailed` can only be set when a sink exists, because `writeFrame` returns true without one and the audio path checks `sink`. So calling `sink->abandon()` without a null check holds.

The sinks have to produce useful reasons. `PngFolderSink` builds paths through a helper that avoids a doubled slash. It reports `writePng`'s reason and `strerror` of the WAV's error, and it only advances its frame number after a successful write. `writePng` needs the reason parameter too. `ContactSheetSink` and the test `CountingSink` take the new signatures.

A test should use a sink that fails on a chosen frame, and another that fails on audio. It should check that `framesWritten` equals the number of successful writes, that `result.error` is exactly the sink's reason, and that `abandon` is called rather than `finish`. It should also check that the exit code is 1 and that no write reaches the sink after the failure.